The test activationRunsOnReturnFromTheEditorOnly claims that opening and closing a modal box over the main window does not trigger the form's activation handling. Today it only waits a fixed moment and then checks that the option group is still visible. That is a timing guess and an indirect signal. The test should state outright that no activation happens after the box closes, and that exactly one happens on return from the editor.

Right now, once the modal QDialog closes and the window is reactivated, the test sleeps for 50 ms with QTest::qWait. It then checks that RadioGroup1 is still visible. If an activation were queued but had not run within those 50 ms, the check would pass by luck. And if something hid RadioGroup1 for another reason, the failure would point the wrong way. TForm1 already emits an Activated signal, so I can count activations directly with a QSignalSpy on f. I create the spy before the box opens.

After QTRY_COMPARE confirms f is the active window, I flush the queue with QCoreApplication::sendPostedEvents instead of sleeping. Any activation that had been posted by then runs at once, and the result no longer depends on a timer. The assertion is a count of 0, and I keep the visibility check too. After ReturnFromEditor succeeds, the same spy should read exactly 1. That pins down "once on return" rather than "at least once". The editor round-trip must emit Activated exactly once, which the count of 1 will check.